Today a window reports a page load only once, when the main frame's load has finished. The launcher cannot tell whether the load failed (no connection, a broken answer) or when the new document took over. It also has no public way to put the shell's own start page back in the window. We want finer reports on each load, so the launcher can watch the server's page and replace the engine's error page with its own.

Right now the public header's PageLoadEvent carries only a url, own_origin and restored, and it is described as "reported when a load of the window's main frame has finished". On the WebView2 side, on_navigation_completed sends on_page_load_finished whatever the outcome. The ContentLoading handler already learns whether the new document is the engine's error page, but it only tells the bridge. I am adding a Stage enum (Committed, Failed, Finished) and an engine_error_page flag to the event. I am doing that instead of adding new event types, so handlers keep the one signature and can filter on stage. The edge cases decide what counts as a failure. A load cancelled by a newer load or a stop is not one, and neither is a response that turns into a download, because there the page stays. So on the WebView2 side I treat CONNECTION_ABORTED as no failure. The failure should arrive after the error page has committed, so a handler can write over it. That ordering belongs in the header comment.

I also need a public load_own_page(window, path). It starts a new navigation to an embedded asset and replaces whatever is showing or loading. The backend's void load becomes a navigate override returning Result, so a failed Navigate can be reported. The GTK backend needs the same three stages and probably its own navigate. Existing handlers that only care about the end must now check stage == Finished. A test should pin down the order of reports for a good load (commit, then finish) and for an unreachable loopback port (error-page commit, then fail, then finish). It should also check that load_own_page brings the start page back.